Several test files each carry their own way of reading a file's contents back. The config tests call a shared `read_bytes` helper. The logger test defines a private stream-based reader. The terminal demo test re-implements shell, quoting and tmux plumbing inline. This duplication makes the helpers drift apart and forces every new test to pick, or copy, a variant. The goal is one shared, consistently named file-reading helper that every test uses, with the tmux plumbing shared the same way. Existing assertions must keep checking exactly the same contents as before.

Today the project-config tests import `testing_support::read_bytes` and use it to read back `rc()`, the symlinked `conf/rc.json` target and the untouched `victim` file outside the project. They compare the result with exact strings such as `expected` built from `kDefaultRc`. The first-run and user-settings tests do the same. The logger test has its own `read` that streams an `ifstream` into a `stringstream`, and the tmux demo test carries private `shell`, `quote`, `rstrip`, `split_lines`, `join` and a `Tmux` class. The cause is simply that there is no single agreed helper, so each file grew its own.

I'm settling on one name, `read_file`, and having every caller use it. The alternative would be to keep `read_bytes` and point the logger test at it. But "read the file" describes what all of these callers want, and one name is easier to find than two that look different but do the same job. In this file the change is mechanical: swap the using-declaration and each call site. `write_bytes` keeps its name here, since nothing about writing changes. The logger and tmux tests move to the shared support headers at the same time.

The risk is in the contents the helper returns. The assertions depend on byte-exact text: the default config is checked at 303 bytes with 21 lines and a trailing `}`, and the symlink test expects no trailing newline. So the shared reader must not translate or trim anything. The logger's old reader opened in text mode, and I want to make sure the shared one is byte-faithful. Behaviour on a missing or unreadable file also needs a look, because the old stream reader quietly returned an empty string. One more thing to check: these config tests refer to `testing_support`, while the logger and tmux tests refer to `test_support`. I need to confirm both names resolve to the same helper, or reconcile them.

There is no new behaviour to test. The existing expectations are the pin: the unchanged comparisons against `kDefaultRc`, `"untouched"`, the `auto_commit` text and the symlink target should all still pass with the renamed helper.